Several test fixtures each create their own temporary ORACLE_HOME under /tmp by hand and delete it in TearDown. The setup and cleanup code is copied in each place, and the directory's lifetime hangs on TearDown. I want one shared way to get a fresh, empty home directory that cleans itself up.

Right now BackendSession, Agent and CatalogTest each call mkdtemp on their own template ("/tmp/oraprepXXXXXX", "/tmp/oraexecXXXXXX", "/tmp/catalogXXXXXX") and later call std::filesystem::remove_all(home) in TearDown. CatalogBuild also creates the directory itself and writes back through a non-const home. I plan to give the harness header an owner object for a temporary directory and hold it as a fixture member, homeDir. Then home = homeDir.path() is set when the fixture is built, and the directory goes away when the fixture is destroyed. The cleanup no longer depends on each TearDown remembering to call remove_all, and the three copies become one. homeDir has to be declared before home so it is initialized first. In CatalogTest both members sit at the end of the class, so I keep them in that order there too.

Failure can no longer come from a mkdtemp return, so I treat a path of "/tmp" as "no temporary directory". SetUp asserts against it, and CatalogBuild returns false with why set to "no temporary directory". CatalogBuild now takes a const home that the caller provides, and its other callers probably need a look so each one owns a directory first. A test should check two things: the directory exists and is empty when SetUp runs, and it is gone once the fixture is destroyed.